When a blocking link exchange fails, callers only get a free-text error string. They cannot tell whether the exchange timed out, the device closed the link, a send broke, or the user interrupted. The recording list command in particular has no way to check whether its own failure was already reported by the link. Callers should learn the kind of failure as well as its message, and every message should read the same as the window's text.

Today the blocking link's driver writes each failure text straight into error_ as its own string literal: the interrupt, the timeout, the closed link and the bad frame length, and Send does the same for the broken send. The timeout text is also written once more into the result text by hand. Nothing records which failure happened. The list command compares reply codes itself and overwrites the error with its own message. I am moving the texts into the shared outcome table, so the link keeps a TOutcome failure_, starting at Count to mean none, and exposes it through Failure(). A private Fail(outcome) sets both failure_ and error_ from OutcomeMessage. The driver's own Fail calls it and then marks failed_.

Open() keeps its richer message with the host and port, but it still records NoConnection. Keeping it matters because the host text helps the user more than the generic one. The list code can then skip overwriting the message when the step's outcome already matches Failure(). A test should pin down that each failure path sets the expected outcome and that the message begins with the window's text.